The translator screen can't be reached in the running app right now. After the splash, the app always shows the sound board, because the main screen doesn't exist yet. Developers working on the translator need a way to launch straight into it without building the main screen first.

Right now `QuimbelAppView::body()` returns the splash view while the app is in its splash state. Once it moves on, the introduction state and the main state both fall through to the sound board, as the existing comment says. The translator therefore has no entry point. Adding a permanent navigation path would mean designing part of the main screen, which is not ready yet. A temporary switch is cheaper and easy to remove later. I'm reading `QUIMBEL_SCREEN` through `foundation::ProcessInfo::environment`, and when it equals "translator", I return an `AdvancedTranslationView` built with `overlays.binding()`.

This check goes after the splash branch, so the splash still plays first. It uses the same `appStateTransition()` as the other branches and gets its own id, "translator", so it animates in consistently. It also ignores safe areas. Any other value, or the variable being unset, keeps the current sound board behaviour. I still need to confirm that `environment` returns something comparable to a string literal when the variable is missing. A test should pin down both outcomes: with the variable set the view id is "translator", and without it the sound board appears.